The same arithmetic-mean helper (zero for an empty list, otherwise sum divided by count) is copied as a private function into several source files, including the HRM statistics reader and the polar chart. The copies can drift apart. There should be one shared mean routine that every caller uses, with identical results, so lap temperature and average speed figures stay exactly as they are now.

In the HRM reader, an anonymous-namespace Mean sums a vector of doubles and returns 0 when the vector is empty. It feeds s.LapTemperature, which is set to 0 when failed and otherwise to the mean of the collected temperatures, and s.AverageSpeed, which is the mean of s.SpeedValues divided by 10. The polar chart has a byte-for-byte identical Mean used in its histogram zero check, and another file has the same body under the name MeanOf. I plan to keep the name MeanOf, which already exists, put one copy where all three files can reach it, and switch these call sites to it. I will not give the HRM reader its own wrapper. NonZeroMean is a different calculation and stays as it is.

The shared version has to keep the empty-vector result of 0. Without it, an empty SpeedValues or temperatures list would divide by zero. Each file then needs to include wherever MeanOf ends up, and I should check for other private copies elsewhere in the project. A test should cover the empty case returning 0 and a plain average such as 1, 2, 3 giving 2. It should also check that average speed and lap temperature from a sample HRM file do not change.